The type and function that read one `--regions` argument are named as a "spec" (`RegionSpec`, `parse_region_spec`). That word is used loosely across the project, for example for the rows of the export option table as well. A reader can't tell from the name that this is one parsed command-line argument and not a whole region request. I'd like the names to say plainly that the value is one parsed `--regions` argument. Behaviour, error messages and the result of `parse_regions` must stay exactly as they are. Tests and the fuzz harness should follow the new names.

Today `parse_region_spec` takes one string. It returns zone or range-type for those words, a box for text starting with the box prefix, and otherwise a polygons file. The file is split at the last colon when no slash or backslash follows that colon, and it refuses an empty file name. `parse_regions` calls it for each argument and folds the results into a `RegionRequest`. It refuses mixed kinds, and it refuses any non-box kind given more than once. The only problem is naming: "spec" says nothing about what the value is. I'll rename the struct to `RegionArgument`, the function to `parse_region_argument`, and the local variable to `choice`.

I considered merging the struct into `RegionRequest`, since the two share the `file` and `name_field` fields. I'm keeping them separate. One holds a single argument's reading; the other holds the whole run, with a list of boxes, and the header documents them that way. Renaming keeps the separation and touches no logic. The defaulted `operator==` has to follow the struct's new name. The comment above the declaration already speaks of reading one argument, so it stays accurate.

Other code changes with this. The header declarations, the unit tests (suite names `RegionSpec` become `RegionArgument`, and `Case::spec` becomes `choice`), and the fuzz harness, whose `check_spec` becomes `check_choice`. In the export command-line code, `OptionSpec` becomes `OptionRow` so "spec" disappears as a loose term there too. Any other callers of the old names still need a search, since the old names will no longer compile. The tests should still pin every case exactly: each kind read, boxes round-tripping, paths with colons, and refusal messages such as the one for ":NAME". They should show the rename changes no behaviour.